When a preset-selector-style text button changes its caption, such as the amp page's card button flipping from "+" to "-", the new text appears instantly. The old caption should fade out while the new one fades in, so the change reads smoothly on screen.

Right now `drawButtonText` in `PresetSelectorButtonLookAndFeel` fetches `button.getButtonText()`, returns early if it is empty, and draws it centred in white, at alpha 89 when disabled. Because it only ever draws the current caption, a caption change is a hard cut. `getTextCrossFade` can tell me, for a given button, whether a cross-fade is running and what its from text, to text and progress are. I want to use it here instead of building fade state into the look-and-feel, since the look-and-feel is shared and should stay stateless.

I compute the enabled or disabled colour once, set the font once, and use a small local draw helper. The helper skips empty text and non-positive alpha and multiplies the base alpha by a weight. During a fade I draw `from` at 1 − progress and `to` at progress. Otherwise I draw the current text at full weight. This also means an empty side such as a blank starting caption just fades the other side. A test should pin down that partway through the fade each caption sits at about half its brightness relative to the start and end renderings, and that the final text is "-".